The Access reader runs each query in a forked child so that a crash or hang in libmdb on a damaged file cannot take the application down. All of that machinery (pipe, fork, fault-signal reset, alarm, polling with a deadline, killing and reaping the child, spotting death by signal) is written inline in the mdb query code. It is hard to review and cannot be reused by other readers that need the same isolation. The goal is a general way to run work in a guarded child, with the Access reader keeping only its own logic and its current error messages unchanged.

Today queryInChild opens a pipe with O_CLOEXEC and forks. The child runs childMain, which resets SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGALRM to their defaults, sets an alarm of timeoutMs/1000 + 2 seconds, and sends stderr to a memfd. It then runs queryHere, turns anything libmdb wrote to stderr into a failure, writes the encoded answer with writeAll and calls _exit. The parent reads through poll against a QElapsedTimer deadline. It waits with WNOHANG and usleep until the deadline, sends SIGKILL and reaps on timeout, and reports WIFSIGNALED as damage. Only the work inside the child and the three error messages are about Access. The rest is generic process control mixed into a file that should be about libmdb.

I am moving that generic part into a small runner, ChildProcess::run. It takes a callable that returns the answer bytes and a timeout, and it returns an Outcome with a Status of NotStarted, TimedOut, Died or Answered. Alongside the status it carries the raw answer, the signal number and a startup error text. The careful details should go with the runner: resetting the fault handlers so a sanitizer or fuzzer does not claim the crash, the alarm that ends a child whose parent is gone, retrying on EINTR for poll, read, write and waitpid, and waiting for the child to exit only within the time that is left. I prefer this to a thinner helper that only hands back a pid and a pipe, because the deadline logic and the kill-and-reap are exactly what future callers would get wrong.

What stays here is the lambda. It sets up the stderr memfd, sets MDB_ICONV to UTF-8, calls queryHere and folds the first stderr line into the error. It then returns encodeAnswer(answer) instead of writing to a descriptor itself. I can merge the two branches of the stderr handling into one assignment, since both give an empty value and differ only in the message. A switch over Outcome::Status maps each case back to the existing text: "cannot start the Access reader: %1" with the runner's error, "reading took longer than %1 ms; the file may be damaged", and "the file is damaged (the reader stopped on signal %1)". Callers and any tests that match these strings should not notice a difference.

The wire format, made of putNumber, putBytes, Reader, encodeAnswer and decodeAnswer, also leaves this file. It is not specific to libmdb, and the runner's users will want the same framing. I still need to check where those declarations end up, so that queryInChild's calls to encodeAnswer and decodeAnswer keep resolving. The poll, wait and signal headers and QElapsedTimer are no longer needed here, and platform/child_process.h comes in.

There are edge cases to keep. A child that dies partway through writing leaves a truncated buffer. decodeAnswer must go on rejecting it by the closing '.' mark, so "the reader gave no usable answer" still appears instead of a partial row set. A child that exits normally but writes nothing must map to Answered with empty bytes, not to Died. The runner must also reap the child on every path, including after SIGKILL, so no zombies are left behind.

Tests should pin down the runner on its own: a callable that returns bytes gives Answered with those bytes, one that raises SIGSEGV gives Died with that signal, one that sleeps past the timeout gives TimedOut promptly, and the child is reaped in each case. For the format, an encode/decode round trip should hold, and decoding a cut-off answer should fail with an empty error. The existing Access error messages should stay exactly as they are.